Before every encode, the tool has ffprobe count every packet of the input, which means reading the whole file. On long inputs this is slow, even though an encode of every frame needs no count at all. The size and rate should come quickly, and the count should happen only when a job actually asks for a frame range.

Today ClipInfo::frames defaults to 0, and checkJob refuses a clip with no frames. It also checks the requested range against the count and turns an end past the last frame into a clamped one. So the caller always runs ffprobe with -count_packets, and that reads the whole stream. I need a way to say "not counted" that is distinct from "empty". Zero already means no frames, so I'm adding kNotCounted as -1 and making it the default. FrameRange gets a toEnd() check, with last set to kNotCounted meaning "up to the clip's end".

checkJob then has to accept an uncounted clip only for a job of every frame, meaning firstFrame is 0 and lastFrame is unset, and refuse any explicit range. count() is meaningless for such a range, so callers probably need a look. ffmpegArguments has to leave out end_frame from the trim filter when toEnd() is true. The media probe can skip -count_packets when no count is needed.

Tests should pin down four things. An uncounted clip with an every-frame job passes with last equal to kNotCounted. An uncounted clip with a range is refused with "not counted". The -vf graph has no end_frame. An empty clip is still refused.